The CSV import can be done only through the window today. Users who want to script an import need to run "quillmere --import-csv" on a file and get the same choices: column mapping, encoding, delimiter, date order, duplicate handling and a dry run. The tests must also show that this import reads files exactly as the window does, including a round trip of every field.

The transfer test fixture can drive an import only through the window, via importThroughWindow, and there is no way to exercise the command-line import the program's entry runs. I'm adding a helper, importByCommand, to the fixture's header. It takes a path and an ImportOptions, which defaults to empty, and returns the exit status. It can optionally capture what was printed to stdout and stderr. That means including the import options header here. Calling the command function directly with temporary files for its streams seems better than spawning a process: the fixture's catalogue is used in place, and the printed summary can still be checked.

I also declare the new slots. A data-driven test splits names and texts. In a new source file, real-file tests check that files are read as meant and that the window and the command line agree, that unsettled dates are asked for, and that a dry run writes nothing. The round trip gets a data function so it runs once through the windows and once through the command line. Its fixture grows to include duplicate books and odd dates and texts. The round trip should pin the imported count, an empty stderr, the skip of duplicates on a second import, and the re-adding of them when duplicates are allowed.